The allocator benchmark runs a fixed number of GetBuffer/Release cycles on both the library's allocator and the platform's own. Under Wine, the platform allocator takes tens to hundreds of microseconds per cycle. Several rounds of that fixed count make the benchmark crawl. I want each round capped in wall-clock time as well as in cycles, so the comparison stays quick where the platform allocator is slow. It should still report cycles per second.

Right now Measure sets properties and commits, then runs exactly kCycles GetBuffer/Release pairs. It returns kCycles divided by the elapsed seconds. It does this for each of kRounds rounds per allocator and keeps the best. With a slow allocator the fixed count is what blows up the runtime; the rate itself is fine to measure from fewer cycles. So I'll end a round at whichever comes first, kCycles or a time budget of about a second. The reported rate becomes the actual cycles done over the actual seconds, rather than the constant. Reading BenchSeconds on every cycle would put clock cost into the fast allocator's figure. Instead I check the clock only after each inner batch of 64 cycles.

Edge cases: the count can overshoot kCycles by up to a batch less one, since the check sits outside the batch. 100000 isn't a multiple of 64, so a fast round actually does 100032 cycles. That's harmless because the divisor is the real count. The return only divides by seconds after at least one batch, so the division can't be by zero unless the clock fails to advance. The early return 0 on a failed GetBuffer still skips Decommit, as before. The file header comment should explain the dual limit and why, namely Wine's slowness. No test pins this beyond checking that both allocators still report nonzero rates and that a run finishes in bounded time.